The main window offers no way to reach the QSO filter editor, so users cannot create or change the filters they use to narrow the logbook. Add a Logbook menu, placed between File and Help, with a "QSO Filters" entry that opens the filter editor as a modal dialog. This makes filter management reachable from the menu bar, where users expect to find it.

Right now createMenus builds only a File menu and a Help menu. Each entry goes through the local addAction helper, which takes a menu, an object name, text, an icon theme name and a slot. A QSOFilterDialog class exists under ui/, but nothing in this file includes it or opens it. I'm adding a "&Logbook" menu after File and before Help, named menuLogbook, with one action, actionQSOFilters. I pass an empty theme name and then set an icon from the bundled filter_list-24px.svg resource, because there is probably no standard theme icon for filtering. The action calls a new public slot, QSOFilterSetting, which I also declare in the header. The slot builds the dialog on the stack with this as parent and calls exec(), so it is modal and is destroyed when it closes.

I'm deliberately not wiring up a refresh of the logbook's filter selector from this slot. The comment records my understanding that the selector refreshes itself once the search and filter boxes exist. I still need to confirm that filters added or deleted in the dialog show up in the logbook without a restart. A test should check that menuLogbook appears between File and Help, that actionQSOFilters triggers QSOFilterSetting, and that the dialog opens modally.